The main window class carries the File > Recent Files list: it loads the list from the settings file, rebuilds the menu and records newly opened projects. That bloats the window. This bookkeeping belongs with the other project commands, and users should see the menu behave exactly as it does today.

Today CMainFrame's constructor reads up to RecentFiles::Capacity paths from the "Recent File List" section, under keys File1 onward, into recent_. Private members rememberOpened and fillRecentMenu maintain that list and the menu. I am moving both into the project-commands module as free functions taking a CommandContext and the QMenu. The list lives in ctx.kept<RecentList>() and loads lazily on first use, which avoids a new member on the frame or the context. When it saves, it writes every slot up to Capacity and blanks the unused ones, so no stale entries survive. The menu disables itself when it is empty.

Each entry calls ctx.openDocument with its path and captures ctx by reference, so the context has to outlive the menu. That is probably true, but I should confirm it. The frame now passes menus_.at(Menu::RecentFiles), and its open path needs a look to make sure it calls the new rememberOpened. A test should pin down three things: a reopened path moves to the top, the File keys are written, and an empty list disables the menu.